The header comments quote the literal French message texts, for example "Erreur système.  Code : %d." and "Exception %s dans le module %s à %p.\n%s%s". The texts are defined elsewhere. The comments should name the resource string each error uses instead, so they stay correct whatever the texts become or whichever language is in use.

The comments on OSError and LastResortText say what text each produces by quoting the French wording. The same is done in the stream header for ReadBuffer, TFileStream, Realloc, TResourceStream and SaveFileSafely. That wording probably lives in resource strings such as SOSError, SUnkOSError and SException. Once the strings are translated or reworded, a copied literal goes stale and starts to mislead. Naming the identifier points the reader at the one place where the text is defined. I prefer this to keeping both the name and the quote, because the quote is exactly the part that drifts.

In this file I rewrite the OSError note as SOSError with the platform's text, or SUnkOSError when the code is 0. LastResortText now says it uses SException. Its description of the arguments stays, and so does the rule about the trailing ".". The stream comments change the same way to SRangeError, SReadError/SWriteError, SFCreateError/SFOpenError, SMemoryStreamError, SResNotFound and SCantWriteResourceStream. Only comments change, so there is no behaviour to test. I still need to check that each named identifier exists and that it matches the message the code actually raises.